The demo data seeding looks up a patient's hospital number in several places, each in its own way. The lab result and radiology seeding only looks in the in-patient table, so any demo entry whose admission is an out-patient visit is silently skipped. All of these lookups should give the same answer for admissions and out-patient visits alike, so the demo data is complete and consistent.

Right now `demo` defines a local `hospNum` lambda that runs `SELECT HospNum FROM PATIENT_DATA..tbPatient WHERE IDNum = ?` and returns a null QVariant on Eof. The lab result and radiology loops both use it and `continue` on null. Because only `tbPatient` is consulted, an out-patient number never resolves. The stock-movement seeding elsewhere already handles this by branching on `IsOutPatientNumber` and reading `tbOutPatient` for visits. So the same idea has two copies, and one of them is incomplete.

I'll add one shared helper declared next to `HasRow`, `HospitalNumberOf(conn, admission)`. It covers admissions and out-patient visits and returns Null when there is no match. Both loops here call it in place of the lambda, and the null check stays the same. The movement seeding switches to it too, and only its RoomID comes from a separate `tbPatient` query, with an empty string used for visits. I'm keeping the null-means-skip contract so callers don't change shape. A test should pin that an in-patient number and an out-patient number both resolve to their HospNum, and that an unknown number gives Null.